Two programs can open the same workspace and both write to it. Today nothing stops this. One process's save silently replaces an index file that another process saved after the first one loaded it. Draws of data file names, imports and releases that delete data files can run against a workspace another process is changing. Writing should be limited to one process per workspace. A write on a stale in-memory image should fail and change nothing, so the user can reload and redo the work. Loading and reading should never block, and objects within one process should not conflict.

Today SpaceMan reads an index file in load, keeps its records in memory, and writes them back in save through writeIndex. That function writes a temporary file, fsyncs it and renames it over the target. The only locking is the in-process mutex of the id counter. No other process is detected. Nothing records which version of the index file an object read, so a save can overwrite another process's newer file without any error. randfile and randtempfile hand out data file names, import creates records and copies files, and release can erase a record tree whose file items delete data files. All of these touch the workspace directory without any coordination between processes.

My plan is a writer lock per workspace, held by a `writer` member. It is taken lazily by the first operation that writes, not by load. I don't want readers to block or fail just because someone else is editing. Lazy locking also means a program that only inspects a workspace never competes for it. Holding the lock is not enough on its own, because another process may have saved between our load and our lock. So load now fstats the open descriptor and passes that identity to writer.loaded. It also passes whether the file is the same path as before, which probably lets the lock be kept across a reload of the same workspace. When the lock is taken later, the file on disk can then be compared with what we read. The file identity, lock slot and directory helpers go into a separate utility, utils/file_lock.h. This file uses only identity_of.

save holds a WriterLock::Saving for the target and mainpath. writeIndex gains an out parameter and reports the identity of the temporary file. I take that identity from the descriptor after the fsync and before the close and rename, but I store it only once the rename has succeeded. That way a failed rename never makes the lock believe a new version is in place. After a successful save, our own file counts as current and the next save does not report "changed on disk". init uses a WriterLock::Claim for the new file and commits it only after save succeeds. If init fails, the former lock comes back, which matches the existing Rollback.

Releases need care. A release that erases nothing, or erases records without file items, writes no files, and I don't want it to fail on lock contention. lockBeforeErasing therefore walks the records reachable through child and external-child items. It keeps a seen set, since hand-edited files can hold cycles, and takes the lock only if a file item is reachable. It returns early when writer.current() already holds. In release I call it right after checkRelease and before the count is lowered, so a lock failure leaves the counts untouched. erase calls it too, for erasures that start elsewhere. In import the lock comes after checkCopy, so a refused copy still fails for its own reason first.

Still to check: StructConfig::newFile, importcopy and eraseFile in the header need the same lock. The header must document the error messages, the wait setting and the public lockForWriting, and state that objects in one process share the lock. lockForWriting should do nothing when mainpath is empty.

Tests should show that two processes conflict with "workspace in use" and that a save after a foreign save gives "changed on disk". Fault injection on every call of the first write must leave no lock and no descriptor behind once the object is gone, and must leave the workspace and disk unchanged. The existing import fault test should take the lock during setup, so that its fault loop counts only the import's own calls.